The voice report says nothing about creak, yet the male recordings creak in many syllables. Creak is heard as a rasp and read by a listener or a pitch tracker as half the pitch. A tone can look wrong in the report with nothing to say that creak is behind it. The report should count, per voice, the syllables whose vowel is creaky, and show a few examples with their share. That way the builder's handling of creak can be judged from the report. The tone tally the report prints should stay exactly as it is today.

Today the voice report command walks each stored syllable of a voice. It pitch-tracks the samples and notes clipping, long endings, level first tones and falling fourth tones. It then tallies tone shape and register twice, with the built-in tracker and, when Praat is in use and every syllable has a WAV file, with Praat. The tally is done by a file-local `ToneTally` struct and a `tallyTones` function. Nothing in the loop looks at how even the voice's pulses are. A syllable can therefore show up as a failing tone with no sign of creak as the reason.

The builder is gaining a creak measure, `spktab::creakiness`, from the voice resynthesis header. It gives the share of a vowel's frames that are uneven or have no pitch. The builder uses it to decide whether a syllable needs evening out a second time, with 0.15 as its `CreakyShare` limit. The report should measure the same thing with the same function, so that report and builder agree. I'll include the resynthesis header and call `creakiness` on the sound right next to `pitchTrack`. Any syllable whose share is above 0.15 counts as creaky. I'll keep the first five as examples, formatted as the zhuyin spelling and the whole-number percentage. After the late-onset lines I'll print a count line and the examples in the same "e.g." style the report already uses. The printf text mentions "15 %", so the percent sign has to be doubled as `%%`. The limit is repeated as a literal in the report and not shared with the builder's constant. That is a small duplication, and I accept it because the constant is local to the builder's file. Converting the samples with `toSound` a second time for this call is cheap enough.

While I'm here, `tallyTones` and `ToneTally` are moving into the tone check code in the `spktab` namespace. The builder and tests can then use the same tally, and the tone check side now includes the syllable header so it can use `zhuyinOf`. The local copies here have to go, and the two call sites change to `spktab::tallyTones`, with `std::optional<spktab::ToneTally>` for the Praat result. The moved function calls `toneFault` without a margin. That is only the same as today if the new margin parameter defaults to zero in the header, which I still need to confirm. If it does, the report's tone figures stay the same.

Some edge cases. Syllables that are missing are skipped before the pitch tracking, so they are never measured for creak. A very short or silent syllable should give a share of zero, not NaN. I'll check what `creakiness` returns when a vowel has no frames at all. NaN would compare false against the limit and would quietly not be counted, but I'd rather know that this is what happens.

Nothing else in the report depends on the new counter. The creaky count is declared per voice, alongside the other per-voice tallies, so it resets for each voice.

For tests, the tone check side should pin down that the moved `tallyTones` gives the same totals and fault lines as before. The margin test should show that a contour half a semitone inside a limit matches with no margin and fails with a margin of one. That test only covers the margin, not `tallyTones` itself. The report output is probably checked by hand. A unit test of `creakiness` belongs with the resynthesis code, with a steady vowel reading near zero and alternating weak pulses reading above 0.15.